Nothing in the colour helpers can say whether two colours stand apart well enough to read. The branding palette and the dialogs' text and marks are meant to meet the web accessibility contrast guidelines, with 4.5 for text and 3 for outlines and marks. So we need a contrast measure, and checks that enforce those minimums across the palette and the fixed colours.

The colour module already converts between RGB and HSL and lightens or darkens an OleColour. It has no notion of luminance, so a branding test has nothing to measure text against its background with. I'll declare a contrast ratio next to the lightness helpers, with text and mark thresholds as constants, so the branding checks and any drawing code share one definition. A tolerance scattered through each test would drift.

The tests in this file should pin down the definition itself. Black on white must give exactly 21, and a colour against itself exactly 1. Swapping the arguments must not change the result. Two adjacent greys, #777777 and #767676 on white, fall on either side of 4.5, which checks the linearisation curve is right. The channel order matters: OleColour is 0x00BBGGRR, so 0x0000FF is red at about 5.25 against black, and 0xFF0000 is blue at about 2.44. A system colour with the high bit set, such as 0x8000000F, has to be resolved first. The button-face value it maps to needs confirming in the lookup.